The board filler sizes its knapsacks in three places: the mixed columns, the best strip, and the rest estimate in the frame fill. Each place works out the step size, whether extents are rounded and the capacity with its own copy of the same dozen lines. The copies are easy to let drift apart, for example by rounding extents one way in one place and another way elsewhere. They also make each function harder to read. I want one shared piece of this logic, used by all three places, with their results unchanged.

At present `MixedColumns`, `BestStrip` and `FillFrame` each do the same thing over a length: `height`, `along` or `room`. Each starts from the length, takes the gcd with every extent it will pack (group `across`, unit `extent`, promised heights `h`), and uses that as the step. If the length divided by the step exceeds a limit, the step becomes the length divided by the limit, rounded up, and a `rounded` flag is set. The limit is `kMostColumnSteps` in the first and `kMostSteps` in the other two. The capacity is the length divided by the step. Extents are converted by ceiling division when rounded and by floor division otherwise. Rounding extents up and the capacity down can only waste space, never overfill, and the comment should say so once.

The logic is repeated rather than named. I will add a small `Steps` value holding `step`, `cap` and `rounded`, with an `Of(extent)` method that does the conversion. A free function `StepsOver(length, divisor, most)` builds it. I considered having `StepsOver` take the extents and compute the gcd itself. The extents come from three different containers, though: groups, units, and pairs of density and height. A template or callback just to fold a gcd seems heavier than leaving the one-line loop at each call site. So each caller computes `divisor` and passes it in, and the helper handles only the stepping policy and the limit, which is also passed in because the columns use a different constant.

`FillFrame` still needs the raw step in one place, not only `cap`. In `FillFrame` the rest lookup indexes `rest_` by `(room - h) / step`, so that becomes `steps.step`. It keeps the floor division it has today, even in the rounded case. That matches what happens now, and I will not change it here. I keep a local `const int32_t cap = steps.cap` in each function so that the code further down, which sizes `stack_`, the knapsack rows and the `e <= cap` filter, stays as it is.

On edge cases, the gcd loop starts from the length itself, so `divisor` is at least the gcd of the length and the extents. That is positive whenever the length is positive, as it was before. The threshold test `length / divisor > most` and the rounded step `(length + most - 1) / most` are carried over exactly, so the step count stays capped the same way. A length of zero would give a divisor equal to the gcd of the extents alone in both the old and the new code. The callers probably guard against that already, but it is worth a check that `room` cannot reach zero in `FillFrame` before this point. The default step and cap of `Steps` are always overwritten by `StepsOver`.

Nothing outside this file should need to change, since the helper lives in the file's local scope next to `ExtentX`/`ExtentY`. The tests are being tidied alongside: the repeated setup of filler, rng and bin is folded into a `FillFirstSheet` helper. This is the same kind of cleanup, with the assertions kept.

For tests, the existing sheet-filling cases should pass with identical results. These cover exact fills from many sizes and two sizes stacked in one column, checking `bin.filled` against the sheet area and the count of places. To cover the rounded path, I would like a case whose lengths and extents have a small gcd, so that the step count exceeds the limit and the rounding engages. It should check that the sheet stays sound, with no overlaps and pieces inside the trim, which shows that rounding still only wastes.